When a value typed into a cell of the table editor is refused, the grid shows a generic error text with a critical icon. The message does not name the value or the column, and the user's typing is lost. A fractional VAT rate such as "8,1" is not clearly refused as "whole percent only". The wanted behaviour is a plain warning that names what was typed and the column concerned. The stored value stays untouched, and the cell opens again holding exactly what was typed, so the user can correct it in place instead of starting over.

Today a non-number typed into a numeric column of the grid, such as "kein Wert" in gt_id, brings up resource string 1698 with a Critical icon. The stored value stays 5, which is right. But the text says nothing about which value or which column was at fault, and the icon is stronger than a typing mistake deserves. After the user dismisses the message, the edit is gone. That is the part that hurts most: the user has to find the cell again and retype.

I want the refusal to say something like: "kein Wert" is not a number, and only numbers can stand in column "gt_id". It should use the Exclamation icon. VAT rates need their own wording, because only whole percentages are accepted. A fractional rate like "8,1" should be named as such with "nur ganze Prozent", and vat_full must stay at 19.

Reopening the cell is the delicate part. The refusal happens while the view is committing and closing the editor, so opening it again right there would collide with that close. I will instead queue the reopen for the next round of events. In it, the cell becomes the current index again and the editor is started with the refused text preloaded. Keeping the editor open by simply not committing would not work, because the view closes the editor regardless. The test therefore calls processEvents once before it looks for the QLineEdit in the viewport.

Tests need to pin down several things. The exact message text and icon for the non-number case. The VAT case must show the "nur ganze Prozent" wording and leave the database untouched. After one event round, an editor must exist on index (0,2) holding "8,1". Replacing that text with "8" and pressing Return must store 8, and this corrected value must not raise a second message, so exactly one message in total. The earlier gt_id test now leaves a reopened editor behind. It should press Escape on that editor before checking that the stored value is still 5 and the model still shows "5". This also covers that cancelling the reopened edit writes nothing.